Programs whose constraint sets contain many rows of the form "v·x − v·y = 0" (levels of equal rank, alternatives repeating another's levels) reach the library solver with every tied column kept separate. That makes the solver carry redundant columns and rows. We want the tie detection to be usable outside the warm-start solver, and programs to be solvable over one column per class of tied columns, with the same optima.

The warm-start solver's ConstraintSet currently finds tied columns itself in FindTiedColumns. It uses a union-find over constraint rows that have exactly two elements, an equality relation, a zero right side, and opposite nonzero coefficients. It uses the resulting representatives only to key known optima. I want to move that search into the shared header as a free function, TiedColumns, so it can serve two purposes: keying optima, and building a smaller program for the library solver.

MergeTiedColumns replaces each column by its class and sums the coefficients of one class within a row. The tie rows themselves collapse to no terms. Because every column is non-negative and tied columns take the same value, the feasible set and the optima are preserved.

A row that ends up with no terms can only be dropped if it holds at zero, so I need HoldsAtZero. When a termless row fails that check, the function returns nothing, and the original rows go to the solver so that it reports the contradiction itself.

The merged rows need two more things. Names keeps each class's first name, and a column map sends original column 0 to 0.

Tests should pin down:
- the class mapping;
- summed coefficients;
- dropped tie rows;
- the nullopt case.

The warm-start solver's ClpProblem setup and its objective writing also need updating to use the merged columns.